The report tests each build their criteria rows by hand, and several hard-code the revenue-centre string (the delivery-charge test always sends "4") instead of using the centres the case names. I want one consistent way to build these rows, so filters and expectations can't drift apart.

Right now the delivery-charge test builds a date row from c.date twice and a zero-checks row. When c.revCenters is set, it pushes the literal "4" as the revenue-centre row. That literal only agrees with the case if the case's centres are exactly {4}. The sales-by-taxes, sales-by-values and YTD tests repeat the same construction with their own variations. I am moving it into one harness helper, SalesCriteria(from, to, zeroChecks, revCenters, openSessions = false), which joins the actual set. Keeping per-test literals in sync with each case would be the weaker option.

The helper takes std::optional<std::set<int>>, so I need to check that each case struct's revCenters has that type. If it is a flag or some other type, the struct and its cases change with it. The helper also always emits an open-sessions row, "False" by default, which this test never sent. I should confirm the delivery-charge report treats that the same as no row. The existing cases, warnings included, should still pass unchanged.